Creating a control from its ProgID can currently start it as a separate out-of-process server, not only load it as an in-process component. The controls are meant to be hosted in-process, so creation should succeed only when an in-process server is registered for the class.

Today crea_controllo resolves the ProgID with CLSIDFromProgID. It then calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. So when only a local server is registered, COM launches an external process and hands back a proxy. The code after that treats the object as an embeddable control. It queries IPersistStreamInit and probably goes on to site it. Going through a cross-process proxy makes that fragile or plainly wrong for a control. I'll pass CLSCTX_INPROC_SERVER alone, so such classes fail at creation and the failing HRESULT goes back to the caller through the existing FAILED check.

I'd rather not accept the local server and reject it later. Dropping the flag is the simplest fix and avoids starting a process for nothing. Callers that might have relied on out-of-process creation still need a look. A test should check that a class registered only as a local server now returns a failure HRESULT and starts no process. It should also check that an in-process control still comes back as a valid IDispatch.